When restoring archives, or abandoning an unfinished restore, every check that can turn the request away has to mark the result as refused. Today both callers of the shared checking step set that mark themselves after the fact. Each refusal message also repeats the same "Ничего не восстановлено." ending by hand in three places. This is a small cleanup, and the refusal path should be defined once. Then a future caller cannot forget the flag, a new refusal reason cannot forget the trailing sentence, and all the messages stay consistent.

Right now `loadChecked` reads the archives and can return a critical `Report` in three cases. The first is when loading throws a `runtime_error`. The second is when an archive's header names a different database than the connected one. The third is when the header says the archive is already restored. Each of those three return sites builds the report itself and appends "\nНичего не восстановлено." on its own. After the call, `restoreArchives` and `abandonRestore` each check the optional, set `result.refused = true`, and move the report out. So the knowledge that "this report means refusal" is split between the checker and every caller.

I want `loadChecked` to own the whole refusal. It will take the `RestoreResult&` and use a small local lambda, `refused`, that sets the flag and builds the Critical report with the common ending. All three failure paths then pass only the specific text. The two callers shrink to a plain `if` that returns the report. I considered a separate free helper in the anonymous namespace, but it would still need the result passed in. The lambda keeps everything next to the only code that uses it. Having the callers keep setting the flag would leave the duplication in place, which is exactly what I'm trying to get rid of.

On edge cases: the thrown-error path passes `e.what()`, a `const char*`, which converts to the lambda's `std::string` parameter, so it still compiles. The message text is unchanged apart from line wrapping in the source. The separator stays "\n" followed by the same sentence. The flag is now set before the report is returned, instead of just after, and nothing runs in between. Both successful paths leave `result` untouched, just as before. I should still check whether anything else calls `loadChecked` with the old signature, because every caller needs updating.

A test should cover both entry points and all three refusal causes. Those are an unreadable or missing archive file, an archive from another database, and an already-restored archive. For each one it should assert that `result.refused` is true, that the icon is Critical, and that the text ends with "Ничего не восстановлено.". It should also confirm that a valid set of archives leaves `refused` false.